When two processes end runs of the same file at about the same time, the status log goes wrong. Each process reads ITABLE when its batch starts and writes its rows back at the end. If the other process added or removed that file's status row in between, the write fails or adds a row over one that already exists. One run's status is then lost. Both runs should be recorded: the file's row is updated if another process already created it and added only if it is still missing. When the write cannot be done, the caller should be able to say why.

Today `CITable::StartBatch` opens ITABLE in full into `m_status`, an updatable recordset, next to the column titles and file definitions. `AddTable` then filters that set on `itableid`. If no row matches, it calls `AddNew` with status "INP". In either case it sets `tdesc` from the definition and calls `Update`, and the set stays filtered on that row until the next file. `EndBatch` sends every added and changed row in one batch update. So each decision to add or change a row is made against a snapshot of ITABLE taken at the start of the batch. Nothing in the run looks at ITABLE again before writing.

That snapshot is the cause of the failure. Suppose two processes each start before the other has written, and both see no row for the file. Both add the row, and the second write hits a row it never saw. The reverse can also happen: a row is removed after it was read, so a change meant for it has nothing to land on. Re-filtering or refreshing the same recordset during the run would not help, because the window stays open until `EndBatch`. So I stop holding ITABLE during the run.

Instead the run keeps its own small list of `StatusRow` values: id, description, and an optional status. An index, `m_statusRowOf`, maps each file to its place in that list, counted from 1 so that a fresh `FindOrAdd` entry of 0 means the file is new. `m_currentRow` replaces the `m_statusRowSelected` flag and stays empty after a file that has no definition, so `AddResult` has nothing to set for it. The status is optional for a reason. A row that is added without a result must still show "INP", but a row that is changed without a result must keep the status it already has, not be reset.

At `EndBatch`, `WriteStatusRows` opens ITABLE fresh and changes the rows it holds and adds the ones it lacks. If the write fails, it reads the held ids again to check whether another process has added or removed one of our rows since. If so, it returns nothing so that `EndBatch` tries again. On the last try, or after a failure nothing explains, it raises the error. `WriteFailure` keeps a reason for the caller. `CIBatchCreator::WriteFailure` probably builds on it, so the run-log message can say what went wrong.

A test should run two child processes over many rounds. In each round they write the status row of a file that has its own definition and description at the same moment. The test should assert that every round ends with one ITABLE row carrying the expected status and description, that IBATCH holds both processes' runs, and that each child reports success every round. The existing single-process test, where ITABLE keeps the last status of every file, still has to pass.